Fallible operations across the editor report failure in different ways. Clipboard cell parsing hands back a variant of a stamp or a bare message string. Tiles PNG parsing uses a variant with its own error type. TMX import uses yet another error type. Level reading returns an optional that holds a value only when something went wrong. Callers and tests have to know each convention and write holds_alternative/get boilerplate. I want every such operation to report success or failure the same way: a value on success, and on failure an error that carries a message. The behaviour and the messages should stay the same.

Today CellsFromText and CellsFromMimeData return something that is either a Stamp or a QString. The tests in this file check it with std::holds_alternative<Stamp> and pull the pieces out with std::get. The error is just a string, with no kind or other structure. Neighbouring code uses different shapes for the same idea. The tiles PNG parser returns a PatternSet or a TilesPngError. MapFromTmx returns a map or an ExchangeError. The play image is a QByteArray, a FieldError or an OperationError. ReadLevel returns an optional that is engaged on failure, which reads backwards. The root cause is that no shared result type exists, so each module made its own.

The fix is to move all of these onto a single Result<T> with ok(), value() and error(), where error() yields an OperationError that has a message. Result<void> covers operations that return nothing, such as WriteLevel. I could keep the variants and add small helpers for each module, but that still leaves callers with one idiom per module and keeps ad-hoc error types like the bare QString alive. Folding FieldError and ExchangeError into OperationError also means the play build and WriteLevel errors can be compared directly. In the play-copy fixture, built.error() is compared against written.error(), which probably means OperationError needs equality defined if it does not already have it.

For the cells code specifically, the parse and mime functions change their return type. Every failure path that currently returns a QString must instead build an error whose message is that same string. The refused-text cases compare the message exactly against the expected reason, and the mime test compares exactly against "the clipboard holds no metatile numbers". Those texts must not drift.

The mime fallback is the edge case to keep. If our own MIME data is malformed (here, tile bytes one short for the declared 2×1 size), the function still falls back to the plain text. That means an error from the binary decode is swallowed rather than returned, and the text path runs. When neither format is present, the no-numbers error is what comes back. Calling value() on a failed result or error() on a successful one should be treated as misuse. The tests only call them after checking ok(), or where the outcome is known.

What else has to change: all callers of CellsFromText and CellsFromMimeData in the paste code need to switch from variant access to ok()/value()/error(). The same goes for the other modules' callers and tests: tiles PNG, TMX including the optional level property, and play image building. Callers of ReadLevel must flip their sense, from checking that nothing came back to checking ok(). The tests should pin down four things. A full level round-trips through text unchanged. Every accepted text parses to the exact Stamp. Every refused text fails with the exact reason string. For MIME data, our own format wins over the text, a broken one falls back to the text, and empty data gives the named error.